Ctrl-drag panning in point input and the shortcut keys now make the view request redraws at each applied view step, and each applied step re-anchors the press position. The mode tests still compare the full recorded command list and expect the press position to stay at its original value. The tests need to check only what the router and modes issue, while tolerating the redraw requests and the re-anchored press position.

The tests in the Mode fixture compare Cmds() against an exact expected vector. The view steps now also record redraw requests, category 13 with codes 115002 and 215007. So in CtrlDragInPointInputEntersOnePointThenDragsTheView and ShortcutKeys the vectors have extra entries, and the size-one assertion in ShortcutKeys fails. Listing the redraws in every expected vector would tie each test to how often the view chooses to repaint, which is not what these tests are about. Instead I give the fixture a static helper that returns Cmds() with those two codes filtered out, and compare against that. Cmds() itself stays available for tests that care about the raw stream.

The drag test also asserts PrsPos[0] == 20. Each applied view step now moves the press anchor to the current pointer, so after the drag it should equal the final pointer position, 40, the same as PtrPos[0]. I add a comment saying why. The ModDrag and BtnHeld checks stay unchanged. The filter has to match only these exact cat/code pairs so that real category-13 commands like 115217 and 115221 still get checked. The tests should pin down both the issued-command sequence and the re-anchored press position.